The menu gives no record of what it starts. When a button launches a program, script or document, or a script line runs or opens something, nothing notes what ran, with which command line, in which folder, whether it started, and under which process id. A launch journal should capture every start, including failed ones, so that users and support can see afterwards what the menu actually did.

Right now ButtonActivation::Launch calls services_.processes.Start and, on failure, goes straight to window_.ReportFailure. StartScreenSaver takes no arguments, so it does not know which button asked for it. Nothing is written anywhere. I plan to add an optional journal::LaunchJournal pointer to ActivationServices, defaulting to nullptr, so the many tests that build services by hand keep compiling and record nothing. A new Record helper receives page, button, the MenuButton, an action name, the command line, the work folder, whether the start is waited on, and the optional pid. It returns early when there is no journal. StartScreenSaver gains page, button and b for the same purpose. ScriptRunner gets a similar optional journal.

Edge cases I want to handle: a start counts as successful only if the pid is present and non-zero. A failure to switch into the work folder must still be recorded, with no pid. The record has to be written before ReportFailure, because that box waits for the user. For the folder I log the work folder if one is set, otherwise the current folder. Tests should check success, zero-pid and missing-pid failures, and the folder-switch failure, each with the correct action and waited flag.